Today the main window gives no way to bring files in by dragging them from Explorer. Dropping files or folders anywhere on the main tab pages should add them to the conversion list, just as the add-file and add-folder buttons do. Drops should be ignored while a dialog is open over the window, so that users can load media quickly without the picker dialogs.

Right now CMainDlg::CreateFileList finds the lv_convert list view, builds the adapter through m_jobs and attaches it, and nothing on the window accepts a drag. I want the whole "tab_main" subtree to accept drops, not just the list view. That way a drop lands wherever the user lets go, including pages that have no list. So after the adapter is set, I create a ref-counted CDropTarget with the dialog as its handler. I keep it in m_dropTarget and let ShareCode::AttachDropTargetTree register it on tab_main and its children. The dialog becomes an IFileDropHandler, and OnDropFiles feeds the same queue-and-post path as the buttons, through QueueFiles, m_pending and WM_ADD_FILES. The add dialog then runs from the message loop and not inside the OLE drop callback. The window_text helper include is probably for the notice text in the intake code.

The destructor has an edge case. The target is ref-counted and the shell may still hold a reference after the dialog is gone. So before tearing down the list, the destructor calls ClearHandler, and a late drop then cannot call into a dead dialog. Tests should pin down that dropped paths reach the list through the same flow as the buttons, and that drops are ignored while a dialog is up. The list tests' media faking, now through FakeMediaSeams and AddMedium, can be shared by intake tests.